The property-list reader and writer still lose or mangle text and numbers in edge cases, and readers can be driven into huge work by small inputs. Text and numbers should round-trip exactly or be refused with an error, and reading should refuse inputs that expand far beyond their size.

The header promises CFString, CFNumber and friends with deterministic output, and lists what reading refuses: inputs over 64 MiB, nesting deeper than 512, cyclic object references, and out-of-range offsets or counts. It says nothing about strings the formats cannot hold faithfully. These are unpaired surrogates, embedded zero characters, and control characters that XML 1.0 cannot represent. It also says nothing about integers wider than 64 bits, or numeric text that is not a plain integer or real. In binary, shared object references let a small acyclic file name the same subtree many times, so the cycle check alone does not bound how much gets built. In XML, a document type subset or an unknown entity can pull in content the reader never meant to accept.

The rule I want is "exactly or not at all". I prefer refusing with an error over silently replacing or escaping characters, because replacement breaks round-tripping. So the writer checks strings and keys: unpaired surrogates and zero characters are refused in both formats, and control characters other than tab, line feed and carriage return are refused in XML only. The binary reader counts objects as they expand and stops at 2^20 objects or 256 MiB. The XML reader refuses document type subsets and unknown entities, and it parses numbers strictly, refusing integers that do not fit in 64 signed bits. I also need to update this header comment. Tests should cover each refusal: a lone surrogate in a key, U+0000, a control character written as XML versus binary, an integer one above INT64_MAX, a number like "0x10" or " 5", a DOCTYPE with an internal subset, and a binary file with a wide chain of shared references that crosses the object limit.